Two dialog sources each carry their own private copy of the same guard class, which turns off a "live" flag so the dialog's own writes to its controls don't trigger the change handlers. The copies should become one shared definition so they can't drift apart.

Right now this file defines TQuiet in its anonymous namespace. It takes a bool reference, saves its value, sets it false, and puts the saved value back in the destructor. Copying is deleted. The previews dialog has a near-identical class whose only differences are member and parameter names (FSaved and lowercase live). Both do the same thing: they restore the flag's previous value rather than forcing it to true, so nested quiet blocks unwind correctly. I'll move one definition into a shared header, imaging/dialogs/quiet.h, include it in both files, and delete the local classes. Keeping a copy in each file risks the two versions drifting apart in behaviour.

The shared version has to keep restore-to-saved semantics and non-copyability, and its class name must not clash with anything else in these files. Since the class leaves the anonymous namespace, I need to check that the header gives it proper linkage. A test should confirm that nested guards bring back the outer value and that an already-false flag stays false.